Several payroll source files carry hand-wrapped statements that run past the project's line-length limit or break arguments at odd points, and they disagree with what the project's formatter produces. The code should be brought into formatter-conformant layout with no change in behaviour, so formatting checks pass cleanly and later diffs stay small and readable.

In this file, `rowExists` chains `.has_value()` onto a `queryInt` call whose SQL string and arguments were wrapped by hand. In `copyPreviousMonth`, the `fmt::format` insert-select sits inside `db.execute` with its continuation lines aligned far to the right, which pushes the text toward the column limit. Neither layout matches what the formatter emits. The same kind of drift appears in the sibling wage, voucher, employee and item sources: overlong `prepare` calls, `push_back` initialisers, and `execute` calls with long literals. I want to run the formatter over all of them together rather than fix each spot by hand, so the result is one mechanical, repeatable layout.

The only risk is changing meaning by accident. I will leave SQL text, string-literal concatenation, argument order and the transaction scope exactly as they are, and re-join only whitespace. There is no new behaviour to cover with tests. What matters is that the build and the existing tests still pass, and that a formatter check run on these files afterwards reports nothing.